Every Yes/No confirmation looks the same today: a question icon with Yes as the default button. Confirmations for steps that change a lot, such as importing a labelled exchange file, need to show a warning icon and default to No. A careless Enter press should not carry out the step.

Right now the Prompter's ask takes only text and title. WidgetPrompter always builds a QMessageBox with the Question icon and sets no default button. Callers have no way to say that a question is dangerous. I want to pass the look of the question through ask itself rather than add a second askWarning method, because then every prompter implementation is forced to handle it. askYesNo gets a defaulted parameter that stays Question, so existing callers keep their behaviour. The widget prompter maps Warning to the Warning icon with No as the default and maps Question to Yes as the default. The console and quiet prompters simply ignore the style.

In RecordingPrompter, ask should record each style in a new askStyles vector, in the same order as messages, and clear() must reset it along with everything else. Every other prompter override also has to take the new parameter: ButtonRecorder must forward the style, and BenchPrompter and QuietPrompter just ignore it. The test for the exchange-file import should pin down that exactly one question is asked and that its style is Warning. The import call site itself probably still needs to pass Warning.